When the font metrics come from the disk cache, each cached face still costs a stat of its file. That stat happens on the UI thread, the first time something asks for the face, which adds tens of milliseconds when there are thousands of faces. The background builder should take every cached face whose file is unchanged ahead of time. A face whose file has changed must still be read again when it is asked for.

Today measureSlot does two jobs inline. It looks up the slot's key in the cache and stats the file, and it takes the cached metrics only if the file is a regular file and its size and mtime match. Otherwise it parses the file. Nothing runs this check before a lookup asks for a face, so the whole per-file stat cost lands on the first pass. The builder thread already runs buildNow and matchGenericsAhead while Qt builds its font database. I'll move the cache check into a helper of its own, takeFromCache, and have measureSlot call it first. A new takeCachedSlots step, run on the builder between those two calls, walks the Pending slots and takes whatever the cache can give. It counts fromCache and leaves any mismatched slot Pending, so a lookup still parses it. I'm not putting this inside buildNow. Keeping it a separate step keeps buildNow about the database. If the step throws, the existing catch already resets built and lets the first lookup redo the work.

The test has to change. fromCache after read-ahead is now 450, every cached face rather than only the 300 that were asked for. I'll also replace one file with a same-size font and reset its mtime, so that only the date gives it away. After buildInBackground I expect 449 from the cache. A lookup of that face should match a fresh uncached read and differ from the old value, and parsed should be exactly 1.